The report fields box puts one row per certificate field in a single form, so it grows as tall as the full list. On an ordinary screen that can make the window taller than the display, with the bottom rows and the Save button out of reach. The fields should scroll inside the box, and Save should stay visible under them.

Right now ReportFieldsBox builds a QFormLayout directly on itself. It adds one row for each entry in report::FieldTable(), then adds the button row holding save_ as the last form row. The box's minimum height is therefore the sum of every field row, and the window cannot get shorter than that. I'll put the rows on an inner widget inside a QScrollArea with setWidgetResizable(true), so the rows still fill the width and only the vertical direction scrolls. NoFrame keeps it looking like the form it replaces. A plain QVBoxLayout on the box holds the scroll area.

The button row goes into that outer layout, not the form, so Save stays in view no matter where the list is scrolled. Capping the window height would also keep it on screen, but then rows could be cut off, so scrolling is the better choice. The editors are reached the same way as before, so Reload and Save should not need changes. A test should confirm that the box's minimum height no longer grows with the number of fields, that save_ sits outside the scroll area, and that editing and saving still work.